Writing a file whose directory is reached through a symbolic link is all or nothing. A configured directory such as /var/run, which is a link, fails outright, while links partway along a path are followed wherever they lie, even inside a customer's web root. Links that only root could have placed should be followed. Any other link should be refused, and the error should name it. Downloads also need a directory path root can trust, with missing parts created.

Today FileReplacement::openDirectory opens its directory with a plain open using O_NOFOLLOW. That flag only applies to the last name. A target directory that is itself a link, like /var/run or a merged-/usr /lib, fails with ENOTDIR on Linux, since O_DIRECTORY is checked before O_NOFOLLOW. A link in an earlier part is followed no matter who made it or where it sits. I want a walk that opens the path one name at a time from "/", each step with O_PATH and O_NOFOLLOW relative to the directory before it. A link is read and its names pushed in its place only when the link is root's or the running account's, and every directory so far is theirs alone and not group- or other-writable. A sticky directory like /tmp counts. A refused link gives ELOOP and its path, so openDirectory can raise err_path_link naming both the target and the link. A relative path starts from getcwd. ".." after a link moves up from the directory actually reached, which has already been judged. A link to itself must end in ELOOP rather than spin.

A second entry point, open_private_directory, is for downloads. It is stricter: every directory on the way must pass the ownership check, or EPERM names the part. Missing parts are made with mkdirat from their checked parent. Tests need root so they can chown things to nobody. They should pin relative, absolute and looping links, a nobody link under root, root links under a nobody directory, and the sticky and group-writable cases.